The window's shared run state currently holds every figure a walk produces: the entry count, the exact byte total, the unreadable-folder count, and the per-drive unused-byte totals for each candidate. It also holds a copied create-tree option that the walk reads. Because of this, the walk, the tests and the window are all tied to one mutable object, and a run's figures cannot be kept or compared on their own. Each run's figures should instead be that run's own result. The window state should keep only what the window needs: run flags, the progress count, the shown drive and its geometry.

RunState today mixes two jobs. It carries the window's own state: whether a run is analyzing, whether a stop is requested, the drive index, the animation frame and the drive geometry. It also serves as the walk's accumulator. DirectoryScan calls countEntry, addBytes and countUnreadable on it, clearCounts resets those at start, unused() exposes a per-drive UnusedTotals table, and makeTree is copied in from the checkbox so the walk can read it. Anything that wants to run a walk therefore needs a whole RunState, and the walk's results live in the same object the window draws from. A new run wipes the previous run's totals, apart from the unused table, which is cleared per drive.

I am moving the figures out. The run now yields a RunResult whose figures carry entries, usedBytes, unreadableFolders and per-candidate unused totals. RunControl keeps one result per drive and makes it available through lastResult. That removes the per-drive UnusedTotals map from RunState, because keeping results per drive becomes the run control's job. RunState then includes ClusterArithmetic.h instead of ClusterModel.h, since it no longer needs UnusedTotals. The create-tree option also leaves RunState. It becomes a local value in startFace, and the run receives the tree sink as a pointer, or null when no tree is wanted. Keeping a setter for it would only invite the walk to read window state again.

The progress display still needs a count while the walk is running. So fileCount and setFileCount stay. The before-pass hook copies the live entry count into RunState, and the final count is set from the result once the run ends. The stop request must also reach the walk without the walk holding RunState. I am adding stopFlag, which returns a const reference to m_stopRequested. The walk can test that reference at each entry while the window's setStopRequested still writes it. The RunState object outlives every run, so holding the reference is sound. The run object in RunControl is built from it in the constructor.

Some other code needs to change too. DirectoryScan's constructor now takes a tree sink, listeners and the stop flag in place of RunState and Dialogs. The scan test doubles get their own WalkState built over a WalkTally, reading the figures from there. Any remaining caller of totalBytes, unreadableDirs or unused() on RunState needs a look, likely the window's end-of-run table fill, which should read lastResult(drive) instead. Tests should pin several things: the count shown after a run equals the result's entries; a drive that is unavailable yields a result of zeros at every candidate; a stop set through setStopRequested halts the walk through the shared flag; and switching drives keeps each drive's earlier result.